When I play a deal I picked myself, or a board opened from a PBN file, the program still calls it by the hand number of the deal before it. The menu caption reads "Hand # N", the analysis title uses that number, the saved PBN record puts it in the Board tag, and the suggested file name is "hand-N.pbn". None of that is the deal's own. Such deals should go by their own name, such as "Picked deal" or "Board 3 of club.pbn", everywhere a name shows. Deals that do come from a hand number should stay as they are, and so should Same Hand replays of them.

NewDeal always sets the caption from G.HandNumber, whatever branch supplied the cards. In the picked-deal branch the cards come from TakePickedDeal, so G.HandNumber is just left over from the previous numbered deal. Other places that name the finished hand also read G.HandNumber: the analysis result kept in MDIKSTR::ShowResult, the Board tag in PbnRecord, and the name offered by DealFiles::KeepFinishedHand. All of them need one answer to the question "what is this deal called".

I'll keep that answer in the state as G.DealLabel. NewDeal clears it at the start and the picked branch fills it in. The label of an opened board has to reach it, so PlayPickedDeal and SetPickedDeal need to carry a label, probably through G.PickedLabel. A separate DealName() returns the label, or "Hand # " plus the number when there is no label, so the analysis title and the file name don't each rebuild this choice. I considered clearing G.HandNumber for unnumbered deals instead, but that breaks the next numbered deal, which still needs the held number. The caption keeps using Str for the number, while DealName uses std::to_string, so the two spellings may differ in spacing. The test should expect each as it is.

The tricky case is Same Hand alone. That branch rotates the cards already on the table, which may be a picked deal, so it has to carry the previous label forward rather than fall back to a number. I save the label before clearing it for that reason. PbnRecord should leave Board empty when G.DealNumbered is 0, and the suggested name comes from DealName with only letters and digits kept, and its first letter in lower case. A test should play a numbered hand, then a picked deal, then a board from a file. It should check the menu text, the Board tag and the analysis title each time, the suggested file name for the picked deal, and confirm that G.HandNumber itself is still held.